Three copies of the same "distinct random pixels in a Width x Height picture" generator live across the test sources. This file has its own, another test file has its own, and the shared test helpers have one with the 784 x 484 size hard-coded. They differ in small ways, and the tests' random point sets should come from one place so a fix or tweak applies everywhere. I want a single shared generator that takes the picture size. The existing click-density points should keep coming out exactly as they do now, and the seeded cases here should keep their current point sets.

In this file, RandomInBox seeds a std::mt19937 and draws x from 0..Width-1 and y from 0..Height-1. It keeps only points it has not seen before, tracked in a std::set, until it has min(Count, Width*Height) of them. Another test file has RandomPixels, which does the same thing without the min. The shared helpers have ClickDensityPoints, which is the same loop with the bounds fixed at 783 and 483. The shared helpers are the natural home, so I will generalise that one into RandomPixels(Seed, Count, Width, Height). ClickDensityPoints becomes a one-line call with 784 and 484, so its output stays bit-for-bit the same. Then I drop the local copies here and in the other test file.

I could keep RandomInBox's name or its clamp instead. But RandomPixels is already the name the other test file calls, and its comment describes the data well: many points share an x or a y. Making this file call RandomPixels means the other file needs no change at its call sites.

The clamp is the edge case to check. Without it, asking for more points than the picture has pixels would never finish. Every call here stays well inside the area. The largest count in the 40 x 40 box is 1000 of 1600 pixels, and 10000 in 784 x 484 is far below the area. So dropping the clamp changes nothing for these tests, as long as future callers respect the bound. Because both functions draw x and then y from the same engine in the same order, a given seed yields the same sequence. RandomSets with Seed++ and the fixed seeds 77 and 2026 should therefore produce the same cases and the same test names as before.

The declaration probably needs adding to the shared helpers' header, and both test files need to include it. This file still uses std::set and <random> elsewhere only if something else needs them, which is worth a look when tidying includes. The existing suites already pin this down: RandomSets, the thousand-point runs and the ten-thousand-point run should all pass unchanged. The click-density tests should still see identical points, since ClickDensityPoints only delegates.